The scripted-dialogs test double records each shown dialog's kind as a free-form string, so tests compare it against literals like "shell". A typo or rename fails silently or vaguely. Tests should check the kind against a named, compiler-checked value.

Right now the window tests check `dialogs.shown[0].kind` and `dialogs.shown.back().kind` against the string "shell". That only works if the test double's recording code spells the kind the same way. A misspelled literal compiles fine and simply never matches. In the help-button test and the version dialog's Label2 click test, I want the comparison to name an enumerator on `ScriptedDialogs`, so the compiler catches a wrong or missing kind. I am not adding a separate helper such as `IsShell()`. A scoped enum keeps `EXPECT_EQ` readable and extends to the other dialog kinds.

The test double's recording sites have to switch to the enum too, and that still needs a look. Any other test that compares `kind` against a string literal probably won't compile until it is updated. Because the enum is scoped, a stray string comparison breaks the build rather than slipping through. The tests themselves should still pin down the same things: one shell launch, with the bare name "Tovihlp.chm" for help, and a shell launch as the last recorded dialog after clicking Label2.